The two captions in the ball chooser each build a plain label with their own point size and boldness, so the window probably has to load extra font faces for them at start-up. They should reuse faces the window loads anyway, while looking exactly as before at every zoom.

Today caption() in the ball chooser makes a QLabel, sets plain-text format and the text, places it by name, and colours it through its palette, not a style sheet, because a style sheet costs start-up time. The caption font at its own pointSize and bold setting is probably another face to load for little gain. The prompt's fitted font and the window's own font are already loaded in MainWindow::buildLabels, so I want the captions to draw from those faces and scale to their size. I'm not building a cache inside caption() itself, because the shared faces have to be registered where they are made. So I'll add a CaptionLabel, built from the text and container, which buildLabels feeds through shareFace(). It stays a QLabel, so the palette colouring, Layout::place and the QLabel* return keep working. It must still treat the text as plain text.

The risk is visible drift. A test should find exactly two CaptionLabels. At zoom 1.0 and 2.0 it should compare each with a plain QLabel that has the same font, palette, alignment and size. Width hints must agree within one pixel and heights exactly. At zoom 1 the rendered images must match pixel for pixel.